When a drag from the tree ends, the tree never receives the mouse-button release, so anything listening for releases on the rows misses it. After a move drop with auto-delete of moved nodes on, nodes selected during the drop are deleted too. The release should reach the tree, and only the dragged nodes should go.

Today EndPlatformDrag clears the drag states and all three button-down states on the assumption that Qt's drag loop swallowed the release. So the viewport, and any event filter on it, never hears a release once a drag ends. When the move effect applies, StartOleDrag's finish handler calls DeleteSelectedNodes, but the OnEndDrag or drop handlers may have changed the selection in the meantime. I will give EndPlatformDrag a SendButtonUp parameter. The drag-finish paths pass true. HandleMouseUp's pending-drag path passes false, because it is already handling a real release. With true, I take the dragging button from the button-down state, right before middle before left, clear those states, and send a synthetic release at the cursor.

Some platforms may still deliver the real release afterwards. I record the button in TTreeMouseState so answerViewportEvent can drop a matching release and clear the record on the next press. The declaration also gains deleteCarriedNodes. It puts the selection back to DragSelection before deleting. Tests should check that exactly one release and node click are logged per drag, and that nodes selected during the drop survive.